If a close arrives while the chart's copy or context menu is still running, for example a WM_CLOSE posted by taskkill or a second close, the records and windows can be released underneath that handler. Such a close should wait until the copy or menu has finished, and then go ahead.

The chart window's procedure currently calls OnChartCopy on the copy key and OnChartContextMenu on WM_CONTEXTMENU with nothing around either call. Both can enter a modal loop: the menu's tracking loop, and probably a message box if copying fails. A WM_CLOSE dispatched inside that loop runs OnClose right away, and the close releases state that the handler still relies on once the loop returns. The main window's OnCommand and the start-up code are getting a HandlerScope guard, and OnClose now defers the close and cancels open dialogs and menus whenever a handler is running. The chart handlers need the same guard so that OnClose sees them as running.

The scope is constructed with GetAncestor(window, GA_ROOT) because the scope takes the main window, where a waiting close runs, not the chart child. For WM_CONTEXTMENU I need a braced block so the later case labels do not jump past the scope's initialization. Keys that OnChartKey consumes stay unguarded. A test should post WM_CLOSE while the chart's context menu is open and check that the menu ends, the handler returns, and only then does the close run and save.